The test helper that lays out an arctangent step's leaves still places X = x² in work_t, as the merge levels used to expect. The merge now takes each level's power of X from a set kept once per x and n. The helper should prepare those powers instead, so that tests which build trees from it see the same powers the real step uses.

Today lay_out_leaves writes the terms into drm_num and drm_den. It then zeroes work_t[1..4], puts x*x in work_t[4] and normalizes, which leaves X in the first level's four elements. The merge used to read its power from work_t and square it there for the next level. Now drm_merge_level takes the power as an argument, which callers get from tree_power(m) after make_tree_powers(x, n). So the old work_t setup is dead, and the tests reading tree_power would find nothing made. I replace the work_t block with make_tree_powers(static_cast<int>(x), n). I cast because the helper takes long x, and the x used in tests is small.

Making the powers inside the helper, rather than in every test, keeps the helper's header promise: leaves plus powers for x and n. The header comment has to say so. Tests should pin tree_power(4) as {0,0,0,25} and tree_power(8) as 625 in its window for x = 5, n = 8. For whole trees, the forced-overflow level should pass its own too-large power and not overwrite the kept ones.